With larger or bolder fonts, such as a bigger system font or a high DPI, the main window's controls overlap, side buttons spill outside their group, and a window size saved under smaller fonts clips controls. The window should keep every control whole and separate, and open at least big enough to show them all.

Today Layout places rows at fixed offsets worked out from the character width and height (cw, ch) and from fractions of the window height. The side buttons sit at list.right + cw, and the list is W - 96 wide no matter how wide those buttons draw. MakeProminent pads the big button by a fixed 8 pixels. Once a font is taller than the layout table assumes, a row can run into the row below it. OnInitDialog restores whatever rectangle was saved, even when that is too small under the current fonts.

In the header I am adding MinimumWindowSize(windowWidth) and the state that Layout records for it: minimumClientWidth_, outputBottomBelowThird_, and lowRows_, which are the rows under the output group with a third of the height taken off their bottoms. The cpp then lets a row flow down past the one above it instead of overlapping it, and grows a restored window that is too small. A test should check that at large font scales no controls intersect and every control lies inside the window.